In the trip list model, the five name-like columns (From, To, vehicle type, make, plate) each map to their row field in two places: once for the displayed text and once for the sort value. The two mappings can drift apart, so a column could sort by different text than it shows. I want one shared mapping so that display and sorting always agree.

In TripListModel::data there are two switches on the column: one builds the display text and the other returns sort values. For FromColumn, ToColumn, TypeColumn, MakeColumn and PlateColumn, both switches return the same TripRow field (from, to, vehicleType, make, plate), but the mapping is written out twice. If someone edits one list and not the other, a column would show one field and sort by another, and nothing would catch it. I'll move the mapping into a single file-local static helper that takes the row and the column and returns a const QString reference. Both switches will then fall through those five cases into one call. Returning a reference avoids copying the string before the QVariant is built.

The helper's default branch returns plate. That is correct only because it is reached solely from the five fall-through cases. It should not be called for any other column, so the comment should say which columns it covers. Other columns such as TimeColumn and OccupiedColumn really do differ between display and sort (formatted text versus raw value), so they stay in their own cases. A test should check, for each of the five columns, that the display text equals the sort value and matches the expected row field. Sorting a proxy by each of those columns should order rows by that field.